The hazard report's HTML page misleads in three ways. The clearance table silently drops any bridge that has no low chord in sites.csv, so a reader can't tell it was left out. In total-water mode, the method paragraph first states the plain surge rule (the sum of the rates of storms above a level) and then adds tide weighting, so the two descriptions contradict each other. In surge mode, the plots set surge above mean sea level against a low chord given in each site's own datum, and nothing says so. The page should list every bridge, describe exactly one method per mode, and flag the datum mismatch.

In `add_clearance_table`, the loop over `shown` skips any site whose `has_low_chord` is false. Such a bridge simply does not appear in the table. Elsewhere in the project the rule is that every empty field says why: the ensemble and hazard CSV writers emit notes naming the empty columns. The HTML page is the only place where a missing low chord makes a whole row vanish. I would rather keep the row, because the location, name and return levels are still worth seeing. The low chord cell will read "none given" and each clearance cell will be empty. Skipping the row and adding a note was the other option, but then a reader scanning by location finds a gap.

A clearance cell is empty when the level is NaN or the bridge has no low chord. Without the second check, `site.low_chord_m - level` would print nonsense from whatever default value the field holds. Below the table I will add one note naming the chordless locations. The note uses "Bridge 5 has" for one location and "Bridges 3, 5 and 9 have" for several, with commas and a final "and". It appears only when at least one such bridge is in `shown`, so pages with full data stay exactly as they are.

The method paragraph is the second problem. Today it always states the surge rule: the rate is the sum of the rates of the storms whose surge lies above the level, and the T-year surge is the least level whose AEP is at most 1/T. In total-water mode it then appends the tide sentence. That sentence redefines the rate as a spread over the arcsine law, which contradicts the rule just stated. The fix is to branch after the shared opening (the storm set and coast or landfall description) and give each mode one complete rule. In total-water mode the text should say the following:
- The total water level is the surge above mean sea level, plus wave setup, plus the tide A cos(phase), plus the datum offset, plus sea-level rise.
- The rate is each storm's rate weighted by P(A cos(phase) > t) = arccos(t / A) / pi, where t is the level minus the storm's surge, setup, offset and rise.
- The AEP and T-year definitions then refer to the total water level.

In surge mode the existing wording stays, except it now says "surge above mean sea level" explicitly.

The third problem is the datum mismatch in surge mode. The AEP plots mark the low chord, which is given in the site's datum, while the surge is measured above mean sea level. If any site has both a low chord and a datum offset, sites.csv tells us the two datums differ. In that case, without total-water mode, I will add a note pointing to --total-water. This matches the note the ensemble subcommand is gaining for p_surge_over_low_chord, and the condition is the same `std::any_of` over sites with `has_low_chord && has_datum_offset`. That call probably needs `<algorithm>` included in this file; I'll check.

Edge cases: a site with a datum offset but no low chord should not trigger the datum note, and the condition handles that. In total-water mode the datum note is never shown. The clearance table itself is probably only built in total-water mode, judging by its caption, but `add_clearance_table` doesn't depend on that.

Tests should reuse the chordless-bridge sites file with bridge 5 empty. In total-water mode, the page should contain a row for location 5 with "none given" and the note "Bridge 5 has no low chord in sites.csv, so the table gives no clearance there." The method text for each mode should contain only its own rate rule: the total-water page should not contain "whose surge lies above it". The datum note should appear in surge mode with the tidal sites file and be absent with --total-water.